The game's central class and its members still carry names from a form-designer framework: the class is TForm1, the level list is FileListBox1, the runner is Kippo, the header is form.h, and the public handlers are FormCreate, DXTimer1Timer, FormKeyDown, DXDraw1MouseDown and so on. These names describe a window and widgets the program no longer has, so readers have to translate them. The platform layer and tobu-script call these handlers by name. The class, its header and its members should get names that say what they are. The game's behaviour must not change at all.

The class that holds all game state and one handler per event is declared as TForm1 in shell/form.h. Its methods are spread across several source files, and each defines them as TForm1::Something. In the player-selection file, ChoosePlayer, CreatePlayer, WriteRosterFile, Close and EnterLevelsDirectory all use that prefix. EnterLevelsDirectory calls FileListBox1.Read() after trying to change into "Levels". None of these names says what the thing is. FileListBox1 is really the LevelList of level files, and Kippo is the runner's motion state.

I am renaming the class to Game, the header to shell/game.h, FileListBox1 to LevelFiles, and Kippo to Runner. Its type becomes RunnerMotion, because Runner would otherwise clash with the member name. The entry points become Start, Tick, KeyDown, KeyUp, KeyPress, MouseDown, MouseMove and MouseUp, and the comments that mention "form" or form.cpp change with them. I am doing a plain rename rather than wrapping the old class in a new facade. A facade would leave the misleading names inside the code where they do the most harm, and it would add a layer with no behaviour of its own. The class is already a plain C++ object built from a Display, so nothing depends on the old shape.

In this file the work is the include, the qualifier on each method, and the one use of FileListBox1. EnterLevelsDirectory keeps its order: it reads the list even when changing directory fails, and only then throws FileError. The roster logic stays exactly as it is. Close still returns early when Closed is already set, and WriteRosterFile still sets UnsavedRosterIndex before the write and clears it afterwards. Every other file that defines Game methods or includes the header needs the same edit, including the menu-key and replay files. So do the places that reach Kippo or FileListBox1, the platform layer, and tobu-script's bindings to the old handler names. Those callers still need a look, along with any build lists that name form.cpp or form.h. Any remaining use of the old names in code will fail to compile, so the build itself catches what I miss there, though not in comments such as the one naming FormKeyDown's order.

Tests should show that behaviour is unchanged, not the names. Creating a player and then choosing one should still reach the main menu and write the roster once, even when the write fails. Escape on the create-player screen should still close without writing. Opening the level list with an empty levels directory should still leave the menu where it is. Existing tests that use TForm1 or the old handler names need updating to the new names.